The chord-type buttons in the guitar chord view misbehave. Pressing a button is supposed to pick that chord type and sound the voicing for as long as it is held, but the audition can stop while the button is still down. Picking a new type may also act on the button that just went dark rather than the one now lit. Long chord-type names such as "sus2sus4" do not fit their button at the normal caption size. The choice and the audition should follow the lit, held button, and every caption should stay readable.

Right now addChoiceButton hands the caller's choose callback straight to onClick, and onStateChange calls audition.stop() on every state change. The buttons are in a radio group. When one is pressed, the group turns the previously lit one off, and that one sends a click message of its own. So choose runs for both buttons, and the deselected one may be the last to run. onStateChange also fires while the button is still held: once on the press and again when its toggle state changes. Stopping on every notification can therefore end the audition during the very press that is meant to sustain it.

I'm wrapping the onClick handler so it calls choose only when getToggleState() is true for that button, which means only the newly lit button makes the choice. onStateChange will stop the audition only when getState() is not buttonDown. Over, release and normal states still end the audition, but a toggle change during the hold no longer does. The lambdas capture the raw button pointer. That is fine because the button lives in the OwnedArray and the callbacks belong to it.

For the captions I'm adding a nested look derived from TempelloDefaultLaF that overrides drawButtonText. It measures the natural text width. If that width times the 0.85 squeeze factor is more than the available width (the button width minus a 2-pixel indent on each side), it scales the font height down, but not below 8. drawFittedText then handles the remaining squeeze on a single line. Captions that already fit keep the normal font. The look is declared before the buttons in the header so it outlives them, and each button gets it through setLookAndFeel. Tests should check that choose runs once per press, for the lit button only, and that the audition survives the toggle notification while held but stops on release.